The user records have three problems. A hand-edited or damaged database can hold absurd numbers, so the menu shows a difficulty like 2147483647 and the statistics show negative times. A password containing ";" is accepted but reads back as a line with too many fields, which the integrity check then treats as damage. And when the records folder cannot be written, the player only finds out after playing. The wanted outcome has three parts: read values are kept sane, every stored field is refused when it holds ";", and the game stops with a clear message before the intro when saving is impossible.

Today `user_record_storable` allows ";" in the password. Its comment says only name and tag must avoid it. The parser reads the password as the rest of the line up to the newline, and the integrity check only asks that such a rest exists. So a ";" in the password is stored, and on a later read nothing tells it apart from extra fields. I'll treat the password like the other fields: `user_record_storable` rejects ";" there too. Both `parse_user_database` and `check_user_database_text` then treat a ";" in the remainder as a malformed record, returning NULL in the parser and 515 in the check. Stored passwords are hashes, so probably no real file breaks, but that needs a look.

For the numbers, I'll clamp after parsing rather than reject the record. One bad field should not cost a child their whole profile. Max levels go to `USER_MIN_LEVEL`..`USER_MAX_LEVEL` (1..5). The scores, seconds played, best keys per minute and keys typed go to zero or more. The progress words and the modes' own fields are left for those modes to judge. The header comments for these functions need to say all this.

For the folder, `records_require_writable_folder` calls the new probe in the directory layer and stops through `fatal_error` with the folder and `strerror` in both languages. It also mentions `TECLITAS_DATA_DIR`. It is called from `game_startup` before the intro.

Tests should pin three things. Out-of-range levels and negative counters read back clamped. A password with ";" fails both the storable test and the parse and check. A read-only folder gives a nonzero errno.